The test helper that automatically answers message boxes only records what it saw. Tests read that record afterwards. A test cannot react while a box is open, for example to inspect the dialog's state or the app's state at that moment, or to fail early. I want an optional way to be told about each box as it is detected, and existing uses should keep working unchanged.

Right now MessageBoxAnswerer polls on a QTimer every 5 ms. For each visible QMessageBox among the top-level windows, it appends a Seen entry holding the title, text and icon to seen_. It then clicks the button matching answer_, or the first button if that one is missing. A test can only look at seen_ once the box is gone, so anything it wants to check while the box is still up is lost. I'll add an optional std::function callback as a second constructor argument, defaulted to empty, so current callers that pass only an answer, or nothing, still compile and behave the same. It runs right after the record is pushed and before the click, and it gets a reference to seen_.back().

Firing it before the click matters because the dialog is still visible and its event loop is still running. One edge case: the reference is only valid for the duration of the callback, since a later push_back can reallocate the vector. A handler that needs the data later should copy it. I store the handler in onSeen_ and check that it is non-empty before calling it. A test should check that the handler is called once per box, with the same title and text that seen_ records, and that it runs while the box is still visible.